The layout checks for the staged sample game do not cover where the coffee machine's steam comes from. Each cafe's scene has a coffee machine whose steam part gives an origin. Nothing confirms that this origin lands on the machine. If a cafe places the machine elsewhere and the scene's steam point is not moved with it, the steam appears to rise from empty wall or floor. We want a board check that holds for every cafe scene: the machine's steam starts on the machine picture the heroine clicks. The file's header comment should also list this guarantee.

The board test file already loads every scene in kScenes through the Scene helper. It checks bubbles, gauges, the wall's furnishings and tutorial hints against rectangles built from the scene descriptions and the anims.xml frame sizes. It never looks at effect origins. The coffee machine object carries a "part" child with effect="steam", and its scale_point_x and scale_point_y attributes locate the steam. As I read them, these coordinates count from the screen's centre rather than from a corner. Because of that, a wrong value is easy to miss in review. A machine that moves between cafes can easily keep a steam point copied from another cafe.

I plan a new test, TheCoffeeMachinesSteamRisesFromTheMachine, modelled on the existing per-scene loops. It uses SCOPED_TRACE on the file, asserts that the scene loaded, finds the "coffeemachine" object and then its steam part. I convert the point to screen coordinates by adding 512 and 384, half of the 1024×768 screen. Then I check that a one-pixel Rect at that point is Inside the region from Scene::Region(machine). That region is the clickable area, and I think it is the right target because it is the machine as the player sees it. I use the one-pixel rectangle, not a separate point test, so the check reuses the Rect::Inside the file already has. If the machine or its steam part is missing, that is an ASSERT failure: a scene without them is a content error in its own right, not something to skip. The failure message gives the computed point and the region so the author can correct the attribute.

I also need to work the steam guarantee into the header comment's list of what the board checks. While I edit it, I will re-wrap that paragraph. I still need to run the test against all three cafes' staged scenes. If one fails, the fix goes in that scene's description, not in the test.